Exporting a program to a USB drive claims success even when nothing usable lands on the drive. If the drive is full or write-protected, the copies fail silently. If the drive was pulled after it was chosen, the export can create the old mount folder on the local disk and fill it. If a program item's file is missing on this computer, the player later finds an item with no file. I want the export to stop at the first such problem and show one message that names the file or the reason. It must never report success for a partial copy. Every outcome, including a refused name or an unknown program, should carry text for the message box.

Today `ExportProgramToUsb` returns early only for an empty drive root, an unsafe name, or a program that `BuildUsbProgramFile` cannot build. Only the empty-drive case fills in a message; the other two return an empty one. After that it calls `CreateFolderWithParents` on the assets folder under the drive root and copies every file from the program's assets folder with `CopyFileOver`. It then writes the `.vsn` file and `DMBConfig.cfg` with `WriteFileAtomically`, ignores every return value, and returns the exported message. The header says this silence is deliberate, so that a pulled drive does not produce one message per file. The cost is that a failed export looks exactly like a good one.

The pulled-drive case is the worst. Because `CreateFolderWithParents` makes every missing parent, a vanished mount point is simply recreated as an ordinary local folder, and the user is told the export worked. So before touching anything I check `IsFolder(driveRoot)`, and the export never creates the root itself. After that, each create, copy and write is checked, and the first failure returns. That keeps the original goal of one message rather than one per file, without hiding the failure. I am adding a `Failed` outcome rather than reusing an existing one, since none of them means "the drive could not be written". All failures go through one small helper. It logs with `LogErr` and builds a sentence naming the program, the drive and the reason, where the reason names the file relative to the drive root, such as the `.vsn` name, the config name, or the folder and file. I still need to confirm that these three helpers really return a success flag I can test.

Missing assets are a separate problem, and I want them caught before the drive is touched. After the stored check passes, I walk `FindProgram(programName).items` and test each `item.path` under the assets folder with `QFileInfo::isFile`. A missing file returns `Failed` with its name, and the drive stays untouched. That matches the existing rule that an unstored program leaves the drive alone. Listing the assets folder alone would not catch this, because a missing file is simply absent from the listing.

The messages for the other outcomes get filled in too. For a refused name I reuse `ProgramEditMessage(ProgramEditOutcome::UnsafeName)` so the wording matches the editor, which means including `ProgramEditor.h`. For an unknown program I give a sentence saying no program of that name is stored here. The header comment on `message` then drops "empty when nothing was written". The function comment describes stopping at the first failure, and notes that the export is synchronous and may be slow on a slow drive, so it can be run off the GUI thread. Any caller that switches on `UsbExportOutcome` needs a look for the new value, and so do callers that expect an empty message.

One edge is that `FindProgram` and `BuildUsbProgramFile` both read the store. The stored check comes first, so the item walk runs only for a program that exists. Spaces in names still go through `UsbAssetsFolderName`, both for the folder path and for the folder name in messages.

Tests need adjusting. The spaces test has to create the drive folder first, since a missing root now fails. The nothing-is-written test should store "Promo", export to a drive folder that does not exist, and expect `Failed` with the folder still absent. It should then create the drive and check that an unknown name gives `NotStored` with the drive empty. It would also help to pin down a missing item file giving `Failed` with an empty drive.